Every popup movie gets the `contract` context property, and the map of command names and frame numbers is rebuilt from the movie tables each time one opens. The tables are fixed, so it should be built once and reused. This matters more as new commands, such as the drag and manage ones, join the tables.

Right now ShowMovieContract walks movie::kCommands and movie::kFrames on every call. It builds a `command` map and a `frame` map, wraps them in a fresh QVariantMap and sets that as the `contract` context property on the player's root context. Both tables come from fixed X-macro lists, so each rebuild produces the same value. The cost grows as entries like PopupDrag and PopupManage are added, and it is paid for every popup.

I'll move the building into a helper in an anonymous namespace and keep the result in a function-local static const QVariantMap. That way it is built on first use, initialised thread-safely, and shared after that. QVariantMap is implicitly shared, so passing it to setContextProperty for each player is a cheap copy. The setContextProperty call stays in ShowMovieContract because each player's root context still needs its own property.

A test should pin down that two players shown the contract see the same command texts and frame numbers, including the new entries.